The runtime sources do not follow one consistent format. Access specifiers sit flush with the class keyword, and several declarations and initializers run past the line limit the rest of the code keeps to. The sources should be brought to a single consistent layout, with no change in behaviour, so that diffs stay readable.

In this header the TextOps class puts `public:` at the left margin, flush with the class keyword. The findLast declaration also runs as one long line past the width the project appears to target. The same problems turn up in other runtime files: the RegExpObject access labels, the ValueCollection::invoke signature, the lambdas in registerConstants, the Tok enum, and a few long expressions in the date parser and string built-ins. I'll treat it as a whole-tree pass, probably driven by a formatter configuration, rather than hand-editing one file. That way the result stays reproducible.

Nothing semantic should move. In TextOps, access labels get a two-space indent and findLast wraps its final `bool text` parameter onto a continuation line aligned under the first parameter. Declarations, comments and npos stay as they are. The existing tests for Find, InStrRev, Replace and Split should pass unchanged, and the build should produce identical behaviour.